When saving, a target file whose name differs from a source file's only by letter case is treated as that source file, even on a case-sensitive filesystem where they are distinct files. The saver and the "path in use" check should agree, and should go by real file identity.

Right now IsSourceOf in the saver counts a path as a fragment's source if EqualNoCase matches the two strings or SameFile says they are the same file. SplitApp::IsPathInUse does the same thing with exact string equality instead. So the two places answer "is this the same file" differently. On a case-sensitive filesystem the case-folding check gives false positives, treating a distinct file like Take.wav as the source Take.WAV. I will drop the string shortcuts in both places and rely only on SameFile. It already has to handle aliases such as different spellings or links, so it should also cover case differences on filesystems that ignore case. Once EqualNoCase is gone, nothing in the file uses the cwctype include, so it goes too.

Edge cases. I still need to check what SameFile returns for identical strings when the file does not exist yet. For a brand-new target, "not a source" is the right answer. In IsPathInUse the FindCtrlrOfFile fallback stays in place.

Tests should pin down three things. Two files differing only in case on a case-sensitive filesystem must not be reported as a source or as in use. A case-variant or aliased path to the real source must still be caught. Identical paths must still match.